Several test fixtures each repeat the same three steps to give an entry its text: set the length, allocate from the store's byte pool, copy the bytes. Those copies drift apart, and one orders the steps differently. Test code should have one shared way to set an entry's text, next to the existing entry-making helper.

The shared test header already has NewEntry for making an entry the way the application does, but setting its text is still done by hand. At least four places do it. Three take a const char* and size it with strlen. The change-record generator builds a std::string and allocates before setting textLen. Each one narrows the length to std::uint16_t on its own. I'll add an inline helper beside NewEntry that takes an Entry reference and a std::string_view. A string_view accepts both the C strings and the temporary std::string without extra overloads. The helper needs <cstdint>, <cstring> and <string_view> in the header.

The helper stores the narrowed length first, then allocates and copies exactly textLen bytes. That way the length field, the allocation and the copy always agree, even if a caller ever passes more than a uint16_t can hold. I'm not changing that limit here. The string_view parameter does not outlive the call, because the bytes are copied into the pool right away. Each call site then becomes a single call. The existing tests that add entries, save them and change records should keep passing. Those tests, and a check that the text reads back byte for byte, are enough to pin the behaviour down.